When the grid is filtered and only a cell is current, with no block selected, "Change prices" applies to the wrong row instead of the one under the cursor. It should act on exactly the rows the user sees as selected, and on none when no cell is current.

SelectedRows takes SelectedBlock and maps each row from top to bottom through DocRow, so it expects view rows. When the selection is empty, SelectedBlock falls back to CurrentRow(). That probably already gives a document row, so in a filtered view the current row gets mapped to a document row twice and lands on some other row. Unfiltered, the two numberings match, which hides the bug. I'll build the fallback from currentIndex().row() + 1 so it is a one-based view row like the ranges in the selection branch, and keep CurrentCol for the column. I won't change what CurrentRow returns, since other callers probably depend on it.

There is a second edge case. With no valid current index, the fallback gives a meaningless row, so SelectedRows should return an empty vector before it calls SelectedBlock. The filtered-view test should check two things. After the paste, SelectedRows should be {4, 15}, which is what Change prices takes. After At(15, 2), with only a current cell, it should be {15}.